Several sources no longer match the formatting the project's formatter would produce. Single-statement `if` bodies and short function bodies sit on the same line as their heads. Some lines run past the column limit. Hand-aligned test case tables and trailing comments are spaced in ways the formatter rewrites. Running the formatter on these files therefore yields a diff, which obscures real changes in review and makes format checks fail. The wanted outcome is that the formatter leaves these files, both the date, INI and day-model code and their tests, untouched, with no change in behaviour.

The code works, but its layout does not follow the formatter. Guards like `if (s.empty() || ...) return false;` and `if (slots.empty()) return npos;` put the statement on the same line as the condition. Helpers such as `WholeDay`, `ToSysDays`, `FromSysDays`, `LowerAscii` and the test helper `D` are written as one-liners. In the INI tests, the integer case table is packed several entries to a row with hand-set padding. A few expectations, like the permissions check and the `directory_iterator` loop, run long on one line. The formatter disagrees with all of these, so it rewrites them whenever it runs.

I want the formatter's output to be the source of truth, so I apply it to these files instead of adjusting things by hand. Editing the configuration to accept the current layout is the other option, but the existing code is not consistent with any one set of rules. For example, one case table uses wide column padding that the formatter collapses. Loosening the rules would only move the disagreement elsewhere. Applying the formatter gives one mechanical result that later edits can reproduce.

The main risk is string literals, because the formatter may break them. The long German comment fixture in `UnknownLinesCommentsAndSectionsSurviveASave` gets split into two adjacent literals. Adjacent literals concatenate, so the bytes are unchanged. I need to confirm the split falls between ordinary characters and not inside an escape sequence. The Windows-1252 expectation is trickier. It already ends with `"\xDF" "e\n"` as two literals, because `\xDFe` would otherwise be read as one hex escape swallowing the `e`. The formatter now puts those two pieces on separate lines. That is fine as long as they stay separate literals, and I must not merge them while tidying up. The fixture in the entries test is re-wrapped across lines, but its two literal pieces keep their contents.

The case tables need a look after formatting. In the integer table, each aggregate now sits on its own line. In the quote table and the countdown table, only the column padding shifts. The entries, their order and the `static_cast<int>(0x80000018u)` and `INT32_MIN` values must come through unchanged. In the day-model table, one long row is wrapped so that `true` moves to a continuation line. That is layout only, and the expected value has to stay attached to its case.

In the INI implementation, the trailing comments on `Section::name` and `Section::header` get re-aligned. The open-addressing lookup in `findKey` and the grow check in `addKey` only change their line breaks. The conditions, such as `s.line == 0`, the `s.hash == h` comparison and `(keyCount + 1) * 2 > slots.size()`, must read exactly as before. The same applies to `TryEncodeDate`'s range check, the `ConvertError` message and the whitespace trimming in `TryTextToDate`. Other sources in the project may have the same drift. They probably deserve the same treatment, but each needs checking individually.

No new test is needed, since behaviour must not change. The existing tests stay as they are and should keep passing. That matters most for the INI round-trip and Windows-1252 tests, whose expected byte strings were re-wrapped. The real check is that running the formatter again on these files produces no further changes.